Opening a recording is slower than it should be. Loading the first part of the file into memory first fills the whole buffer with zeros, then reads the file over them, so that work is wasted on every open. If that buffer cannot be allocated, the failure should come back as a false return that callers can report. It should not escape as an exception. Reads and trimming of the loaded part must behave as they do now.

Today `Source` keeps the file's first bytes in a `std::vector<uint8_t> head_`. `LoadHead` calls `head_.resize(n)`, which value-initialises every new byte, and then `ReadAt` writes over the same range. For a large head this doubles the memory traffic on each open. The resize can also throw `std::bad_alloc`, which would probably travel up through the API entry points. I will keep the bytes in a `std::unique_ptr<uint8_t[]>` with its own `headSize_`. When the head grows, I allocate the new buffer with `new (std::nothrow)`, which leaves it uninitialised, and return false if that fails. I copy the `headSize_` bytes already held, then read only the new tail into it. The new buffer becomes `head_`, and `headSize_` is updated, only after `ReadAt` succeeds. So a failed read leaves the old head untouched, the same as today's resize back to `have`. `Read` checks `off + n <= headSize_` in place of `head_.size()`.

`TrimHead` now only lowers `headSize_` to `min(headSize_, max(n, keep))`. The buffer itself stays allocated, which is much like the vector keeping its capacity before. A later `LoadHead` then reallocates and copies only the trimmed prefix, and that is fine. Tests should pin down four things: reads answered from the head return the file's bytes, a failed grow keeps the earlier head readable, trim followed by reload still returns correct data, and memory-backed sources (`mem_`) skip all of this.